The baseline copy steps pad client counters, class codes and date parts with their own byte-string zero-padding helper. TConversao::StrZero already does this padding, but only on Text. The byte-level code should be able to use the same StrZero directly, so there is one padding rule in one place.

Today TConversao::StrZero takes Text, subtracts its size from Qtd as 64-bit integers, and inserts that many u'0' at the front. A value longer than Qtd is kept whole, and a non-positive count adds nothing. The baseline steps work on std::string bytes, so they rely on a separate ZeroPadded(long, size_t) next to the row-copy code. That duplicates the rule. Converting to Text and back around each call would cost a round trip just to put ASCII zeros in front of digits.

I'll move the body into an anonymous-namespace template over the string type that inserts value_type('0') and keep the signed difference, so a negative Qtd still leaves the value unchanged. Both the Text and the std::string overloads forward to it with std::move, which needs <utility>. The header gains the second overload. Callers switch to StrZero(std::to_string(n), w), and ZeroPadded goes away. The existing test table should also check that the std::string overload gives the UTF-8 of the same expected result.